A package built today cannot include a splash screen. The build step has no way to take a PNG, GIF or JPEG image, place it beside the executable and point the "Splash Image" setting at it. The application should start with that image shown, without the settings being edited by hand.

PackageInputs holds everything a package is made of: launcher, icon, settings file, embedded text, jar, upgrade code, pass phrase and version. An image has no place in it, so assemblePackage cannot name one in the settings. I will add an optional SplashImageFile carrying the file name and the bytes. The comment states that the caller writes the file beside the executable, so the assembly stays free of I/O. The assembly only checks the image and writes "Splash Image" into APP.ini. It also creates that file when no --ini is given, since the setting has to live somewhere.

Assembly should refuse bytes that are not PNG, GIF or JPEG. It should also refuse a name that collides with the settings file, for example "DEMO APP.ini". The tests should pin both error messages and check that the setting carries the exact file name with spaces, with and without an input ini. runBuild needs a --splash option that reads the file and takes its base name, and the write step must place the image next to the output. The linter and the launcher also probably need to know the new key.